The Python extension module exposes boards, games and PGN parsing, but it offers nothing for chess openings. Users want to look up or identify openings, for example by name or code for a position or game, directly from Python. Today that means relying on a separate library.

Right now exec_module registers the board classes and the PGN classes by looping over the ClassMaker arrays. It also adds pgn_functions through PyModule_AddFunctions. After that it attaches the variant objects such as CLASSIC and CHESS960. Every type and function registration goes through check, so any failure there aborts module setup. Opening support lives, or will live, in its own binding unit, the header python/openings.hpp. To surface it, I include that header and register one type plus a function table. I follow the same pattern that pgn_functions uses.

There is a single opening class, so I add it with one PyModule_AddType call rather than building a ClassMaker array. Both calls go through check so that errors propagate. The openings binding source probably still needs adding to the build. A test should import the module and confirm that the opening type and the openings functions are present and can be called. It should also check that the existing board and PGN registrations still load.